The test and source files don't follow the project's formatting style consistently. Includes are out of alphabetical order, some short statements sit on one line while others wrap, and some long expressions break where the configured formatter wouldn't. Reformat everything to match the formatter's output so future diffs stay small and reviews focus on behaviour.

This test file has three spots that disagree with the project's formatter. The include block lists string before limits and random, which isn't sorted. The FormatFixedDecimals size check for 5e-324 is split across two lines, though it fits within what the formatter allows on one. A range-for over text puts its assignment body on the same line, while the formatter puts such bodies on their own line. Related files have the same one-line loop and function bodies, so I'm treating this as a whole-project pass, not a one-off fix.

The changes are purely mechanical. I'm not touching any test expectations, values or control flow, so no new test is needed. The existing tests for FormatFixed and ReadNumbers should pass exactly as before. Moving string after random changes nothing, since these standard headers don't depend on each other's order. The main risk is an accidental edit to a literal or condition while rewrapping, so I'll check that each reflowed expression, such as 2u + kMaxFormatDecimals, reads the same as before.